The fault-injection tests for the account, authority, server list and option dialogs each carry their own copies of the same small helpers. One clicks a button only if it is enabled and visible, one acts on the modal dialog that a step opens, one checks whether a tree node has a child with a given text, and one copies the message-box texts and captured log into the outcome. The copies have begun to drift, with slightly different checks and inline variants. These helpers should exist once, next to the shared fault-loop support, so that every dialog's fault test drives the UI and records results the same way.

Right now the account/authority fault test defines its own `clickIfEnabled(QWidget*, int)`, which looks the button up by control id and checks that it is enabled and visible. It also has a templated `duringStep<T>`, which arms a zero-delay single-shot timer scoped to a local QObject and then runs the step, and a `treeShows` scan over a tree item's children. The server test does the same work inline. It has a hand-written timer block, a newButton click that checks visibility and enabled state, a loop over `rootItem()` children, and an okButton click that checks only `isEnabled`. Every test also copies `answerer.texts` into `outcome.messages` and `log.text()` into `outcome.log` by hand. The behaviour is nearly identical across files, but each file owns its own version.

The shared header that holds `Outcome` and `forEachFailure` is the natural home for these helpers, so I'll move them there under the `faults` namespace. I want `clickIfEnabled` to take the button itself as a `QAbstractButton*`, not a widget plus an id. The account tests look buttons up with `control<QPushButton>(dialog, id)`, but the server test uses `named<QPushButton>(list, "name")`. A button parameter serves both lookup styles without needing two overloads. The null check stays, so a lookup that finds nothing just returns false. `treeShows` takes a const item pointer and keeps its null-parent guard, since the server tree's `rootItem()` may be null. `duringStep` keeps the scoped QObject, so the timer is dropped when the step never opens a dialog.

I'll add a `recordMessages(outcome, answerer, log)` helper for the message-and-log copy. Ordering matters here. Each caller currently resets the dialog before reading the log, so messages the dialog emits on teardown still end up in the log. The server test also clears the display template provider before taking the log. So the call has to sit after `manager.reset()`/`dialog.reset()`/`list.reset()` and after `setDisplayTemplateProvider(nullptr)`, where the log read used to be. The answerer texts now get read at that later point too, not before the reset. That is probably harmless, but it is a small shift I should keep in mind. The header now pulls in dialog_test_util, log_capture and QTreeWidgetItem, so the per-test includes of dialog_test_util and log_capture can go.

In this file I'll replace the local definitions with `using faults::clickIfEnabled`, `duringStep` and `treeShows`. The click sites become `clickIfEnabled(control<QPushButton>(...))`. The server test's okButton click gains a visibility check it didn't have, which matches the other tests. Its `retype` helper leaves that file as well. Its new calls pass the field itself, `retype(named<QLineEdit>(...), text)`, so a field-taking `retype` has to be reachable from it. I still need to check where that lives, probably in the shared dialog utilities.

While I'm in the option test, I'll fold its two TEST_Fs into one. Today each of them ran the whole failure loop through `runAll()`, and one loop is enough to check both the all-or-nothing/no-lost-work properties and the "announce only what the provider holds" property. It indexes `runs[i]` against `all[i]`, relying on `forEachFailure` returning one outcome per run, in order. It uses an `expectSafe` aggregate with the same "de", {"ko"} and {"de"} arguments the separate expectations used. I need to confirm that it exists in the shared header and covers completion, all-or-nothing, no lost work and logged failures.

The tests should keep pinning down the same outcomes as before: closed versus kept in the dialog, the stored working-copy content, and the messages and log for each failure point. A refactor like this is right if every fault test still passes unchanged, which shows the shared helpers behave like the local copies they replace.